Several test files each carry their own copy of the same small routine: open a file in binary mode, stream its buffer into a string stream, return the text. The settings tests have it twice, once as a fixture helper and once as a free function, and other test files repeat it again, some inline. The duplication is noise, and the copies drift in small ways (ostringstream against stringstream, binary against text mode). The tests should read a whole file through one shared project routine, with the same assertions as before.

In the settings tests, the fixture's `Slurp` reads `Settings.IniPath` and the free function `ReadWhole` reads any path. Both open an `std::ifstream` in binary mode, stream `rdbuf()` into an `std::ostringstream` and return the text. The same body appears in the ini-file tests, the fault-report tests, the main-window and trace-window tests, and the start-up test. Nothing is wrong with any single copy. The cost is repetition, plus small differences between copies: the user-guide check opens the HTML without the binary flag and tests the stream before reading.

I'll use the shared whole-file reader in `common/Files.h` for every copy. Keeping a local helper in each file would be the smaller edit, but it keeps the spread. So I include the header here and make `Slurp` a one-line wrapper over `ReadWholeFile`, because the fixture tests call it by that name and it closes over `Settings.IniPath`. `ReadWhole` goes away entirely, and its two callers in the moved-file test switch over. `ReadWhole` took `const std::string&` while the others took `fs::path`. The shared function has to accept both, and also a `std::string` built by concatenation in the start-up test.

One edge case matters. The old readers returned an empty string when the file was missing, and the user-guide test relied on the stream check to report a missing file. With one reader, that test has to treat an empty result as "missing". This assumes the shared function returns empty rather than throwing on a missing file, which I still need to confirm in its definition. No new test is needed: the existing byte-exact expectations, such as the CRLF ini contents and the unchanged original beside the executable, already pin down that the shared reader returns the bytes unaltered.